Today, closing the main window (close box, Alt+F4, system menu) while edits are still pending throws them away without asking. The user should be asked whether to save first, and be able to save, discard or cancel. If a save fails, the window should stay open so no work is lost.

Right now the window has no close handling that looks at app.pendingEdits, so a close drops the unsaved values silently. I want a shell-level handler that the window calls on WM_CLOSE and that returns whether closing may go ahead. With nothing pending it returns true and asks nothing. Otherwise it asks a three-way question through the View, showing the count formatted with FormatDecimal, which is why I need number_text.hpp. On Save I run the existing Command::kSave through RunCommand instead of calling the file-writing code directly. That way a refused or failed save reports its message the way any save does. I allow the close only if the command is done() and pendingEdits is empty afterwards, because a save can leave values pending. Discard closes, and Cancel or dismissing the box keeps the window.

Every View implementation needs the new method. The bench and script views should answer Cancel, and the fake view plays back scripted answers. Tests should check that no question is asked when nothing is pending, and that the question text includes the count. Cancel and Discard must leave the file unchanged. Save must write the values and show no messages, and a save that fails on the backup must show its error and keep the window open.